Some tool sources don't follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and a stray blank line or odd switch indentation shows up here and there. This file and its neighbours should be brought into line, so that a formatter check passes and future diffs carry no formatting noise.

This file includes "tools/common/wav_reader.h" ahead of "tools/common/bmp_format.h", which breaks the alphabetical include ordering the formatter expects. Also, TooLargeToHold builds its message on a single line that runs past the column limit. Neither affects behaviour. I am only swapping the two includes and wrapping the concatenation after the height term, with the continuation aligned under the return expression. The message text stays identical.

I am not touching logic here, so no test is needed beyond rebuilding. The same pass covers the sibling sources. The fuzz target gets its include order fixed and its switch cases dedented. The BMP and AVI parsers lose stray blank lines, and their long conditions and error assignments get wrapped. A seed writer and a UI check tool also get long calls split. Running the formatter over the whole tools tree afterward should come back clean.